When a display's rotation is undone, whether by Revert, by the confirmation timeout running out, at quit, or by recovery at launch after a crash, displays do not always return to where they were. Rotating a display changes its size, and macOS rearranges the desktop around it. The positions set in the same apply can then be lost, so a monitor that sat above another one ends up somewhere else. Undoing a change must put every display back exactly where it was before. A plain rotation, with no move requested, should keep the position the system gives it.

In `runApply`, the placements are set inside a configuration transaction first, and the rotations come after it. For each plan entry that is not a mirror, not one of the virtual displays from `scalings_`, and whose requested rotation differs from `windowServer.rotation` by at least 0.5, `controls_.setRotation` is called. Soft disconnects follow. Each rotation swaps the display's width and height, and the system then rearranges the desktop itself. The origins the transaction just set were computed against the old size, so they can be thrown away. This bites hardest on undo. The restored plan puts a rotated display back at its old origin, in the same apply that turns it back, and the system moves it again.

My fix is to note whether any rotation actually ran, and then set the places a second time, now that every size is final. Rotating before the transaction would need the rotation step split away from the mirroring and mode work in `configure`, and that is a larger restructuring. So I add a separate `placeAgain(plan)` with a transaction of its own, run after the rotations. It runs only when the plan asks for a move: some non-mirror entry's origin differs from what `byID` recorded before the apply. A rotation on its own therefore keeps the place the system chose, and a lone rotate preview does not re-pin its old origin, which could be illegal at the new size.

Inside `placeAgain` I call `discover()` again to read the origins currently shown, for enabled displays only. Mirrors and displays that are not shown are skipped. If every remaining display is already where the plan wants it, I return without opening a transaction. Otherwise I call `configureOrigin` for each remaining entry and complete the transaction with `forAppOnly`. `beginConfiguration`, `configureOrigin` and `completeConfiguration` all go through `check`, so a failure throws. If `beginConfiguration` yields no transaction, that throws `DisplayError::backend`. Any error raised while configuring origins or capturing the cursor cancels the transaction before rethrowing, the same pattern as the main path. A `CursorAnchor` is captured before completing and restored afterwards, so the cursor does not jump. The declaration goes in the header next to `configure`.

The test should place the HDR monitor at (-1920, -1080) above the plain monitor at (-1920, 0), which is left of the built-in display. It then previews a 90° rotation of the HDR monitor and undoes it four ways: Revert, expiry, quit, and a relaunched engine recovering after a crash. Each time it should assert that the rotation is back to 0, that every origin equals the one before, and that the recovery file is gone.